The scan window's constructor is one long run of code that builds the header, the "Scan Now" button with its progress bar, the "Scanning details..." log and the Finish bar all in one place, so it is hard to read or change one part without wading through the rest. I want it organised into clear pieces, one per area of the window, like the main window is being organised. Nothing the user sees may change: the same layout, sizes and styling, the same Tab order through the controls, focus starting on the scan button, and the window still centred on the primary screen.

Right now the constructor of Tfrmvyxscanmainform makes the outer layout and the "qvlitewizard" widget, then builds everything inline. It creates the 65-pixel qvlitehdr frame with its caption and comment. It creates the "qvpage1" page with its 8-pixel margins, the fixed-width left column holding JvXPButton1 and pbScan, and the JvNavPaneToolPanel2 group box around mmAuditLog. It creates the 42-pixel button bar with the Finish button wired to qvlitewizardFinishButtonClick. It ends by centring the window and focusing JvXPButton1. Each section ends by adding its widget to a layout declared further up, so the sections are coupled through local variables such as page, pageLayout and wizardLayout.

I want the constructor to read as an outline of the window. So I'll move each section into a private member that takes its parent and returns the finished widget: the header, the scan panel, the log panel and the button bar. The constructor then creates the wizard and page containers and adds the pieces in order, with stretch 1 on the log panel and on the page as before. Returning the widget and not passing a layout in keeps each builder independent of where it is placed. The main form is being split the same way, and it uses a separate helper for its sunken rules. This window has no such rule, so nothing here needs that helper.

The risk in a split like this is Tab order. Qt's default focus chain follows the order in which widgets are created, and I don't think this file sets the order explicitly, though that is worth a check. The order has to stay header, then the scan button and progress bar, then the log, then Finish. Calling the header builder as the argument to addWidget before the page exists keeps the header first. The scan panel is built before the log panel, and the button bar last. I'll note that in a comment so nobody reorders the calls for looks.

The builders still assign the members qvlitehdr, JvXPButton1, pbScan, JvNavPaneToolPanel2 and mmAuditLog as side effects. So the final setFocus on JvXPButton1 and the centring have to stay in the constructor after all builders have run. They must not move into one of the builders. The parents have to match too. The header and the button bar get the wizard, and the two panels get the page, the same parents as before. That way the style sheets and object names that other code probably looks up still resolve to the same objects. Calling rect() for the centring after the layouts exist gives the same result as before, since the call stays in the same place.

The header needs four private declarations for the new builders next to AddLogLine. Nothing public changes, so callers of the form are untouched. The connect for the Finish button moves with the bar, and it still targets this form because the builder is a member.

For tests I'd pin down what must not move. The object names qvlitewizard, qvpage1, qvlitehdr, JvNavPaneToolPanel2 and qvlitewizardFinish should still be found under the same parents. Focus should start on the scan button. Stepping with Tab from there should visit the controls in the same sequence as before. The Finish button should still call its handler. A quick check of the fixed sizes, 65 for the header, 281 for the left column and 42 for the bar, would catch a builder that lost a line in the move.